Copying a parsed uevent is unreliable today. After the copy, its action, subsystem and devtype still point into the original's property buffer, so once the original is destroyed the copy reads freed memory. A copy should keep working after its source is gone.

Right now Uevent stores action_, subsystem_ and devtype_ as raw const char* pointers into properties_. ParseUevent fills them by calling Property() after it assigns the buffer. The implicit copy assignment copies the string and the pointers as they are. The copied pointers still refer to the source's std::string storage, so the copy depends on the original staying alive. I could write custom copy and move operations that re-point each field. A simpler fix is to store offsets into properties_, with std::string::npos as "none", and turn them into pointers on access. The defaulted copy is then correct, and moves are too, including with small-string storage.

To do this, Property's search loop becomes a Find that returns an offset, and Property calls it. ParseUevent stores offsets, and its validity check goes through the accessors. devtype can still be absent, so At has to map kNone back to null. The test should parse into an inner-scope original, copy it out, let the original die, and check that action and devtype still read "add" and "usb_device".